Page-mode parallel parts (AT29C010A, W29EE011, AT29C020, AT29C040A) cannot be programmed when the board uses the permuted (swizzled) address wiring. Today such a board fails verification, because one aperture page covers two part pages. Real parts end a page load only after a pause longer than their byte-load window, and then write the whole page, so any byte not loaded reads 0xFF. The simulated part should behave that way. These boards should then identify, erase, program and read back correctly. Unaligned writes must still be refused without touching the part.

Right now the simulated page part commits its page in two cases. One is when `LoadPage` has taken `pageSize` bytes. The other is when any `ReadByte` arrives during a load. Neither matches the hardware. A real AT29 or W29 part keeps loading until no byte has arrived for its load window, and reads during the load are answered from the array. The test I'm replacing, `SwizzledPagePartCannotBeProgrammedInPages`, records the result. Through the permuted wiring a run of aperture bytes never fills one part page, so the simulator commits early and verification fails.

I want timing to end the load. Each page part model gets a byte-load window: 150 us for most of them and 200 us for the W29EE011. The part stores the time of the last loaded byte. On every access, read or write, it checks whether that window has passed. If it has, it commits the page, and the commit time is the end of the window, not the moment of the access. `GoBusy` therefore has to take a start time, so the page-write busy period is measured from the moment the real part would have begun. I also considered keeping "a full page commits" and only dropping the commit on read. That would still cut loads short on parts whose page gets loaded out of order or reloaded, and it is not how the parts work. A byte loaded twice just replaces the first one, and the page address comes from the first byte.

The write should be whole-page. Cells that were not loaded end up 0xFF. That is exactly why the driving code has to load every byte of a part page. On the permuted wiring a part page is spread across 2 KiB of the aperture, because aperture A0-A6 and A10 drive part A0-A7. So the engine side probably has to write by part pages rather than aperture pages, and refuse unaligned ranges that would wipe the bytes next to them. That belongs to other code, and I still need to check how the engine lays out its loads there.

There are some edge cases to note. A write that comes after the window has lapsed commits the old page, finds the part busy, and is lost, so it does not begin a new load. A read during a load must return array data, not the latch. Pauses just under and just over the window have to come out differently for each part's own window.

The new unit test drives a page part directly with the command sequence, then one loaded byte. It reads that byte back and expects the old 0x00. Then it pauses for a chosen time, writes a second byte, and waits well past the window. The cases are: AT29C010A with 170 us, which drops the second byte; W29EE011 with 170 us, which keeps it; W29EE011 with 210 us, which drops it; and AT29C020 with 140 us, which keeps it. Each checks the whole storage: the rest of the page is 0xFF and everything else is untouched.

The board-level tests need updates too. Swizzled AT29C010A joins the identify/erase/program/read-back cases, with method 1 and sector size 0x80. The unaligned-write test covers swizzled cases as well: 0x80 bytes at 0x80, and 0x800 bytes at 0x400, which is not 2 KiB aligned. Each must write nothing, report a verify error at the offset, do no page writes, and leave the part blank. I'll also check per case that no page writes happened.